Stopping a render does not take effect while a plugin instance is being set up. Before a plugin runs, the whole request image is copied in a single pass, and for an inactive plugin it is copied back the same way. On a large picture this copy takes long enough that a cancel has to wait for it, and the progress does not move while it runs. The copy should report progress and honour a cancel, so that a stopped render returns promptly and reports that it was stopped.

Right now renderInstance takes its copy of the input with request.image->clone() for every plugin except lens-geometry ones working on a band. When d.isActive(instance) is false it writes the picture back with request.image->copyPixels(*input). Neither call knows about the request, so neither can poll cancel or report progress. A whole picture is big enough that a stop issued mid-copy only takes effect after the copy finishes. renderRows, which I expect comes from renderSource.h, already walks a request's bounds in bands and checks progress and cancel. Its bool result says whether the run was stopped, so I'll route the copies through it.

I'll add two small helpers in the anonymous namespace. The first copies one PixelBuffer into another of the same layout, using memcpy for each scanLine in every band, with a row size of rowBytes. The second allocates a buffer that matches width, height, channels, bytesPerChannel and stride, copies into it, and returns null if the request was stopped. The allocation passes stride explicitly so the layout stays identical and whole-row memcpy is valid. One thing I want to confirm is that the bounds passed in, from.bounds, cover exactly the rows that scanLine addresses.

For callers, a null input when a copy was expected now means the render was stopped, so renderInstance returns false before prepare. The same applies when the write-back in the inactive branch is stopped. The lens-geometry band case skips copying and keeps its current behaviour. Tests should cover three things: a copy still matches clone/copyPixels byte for byte, including padded strides; a cancel raised during the copy makes renderInstance return false; and progress is reported during the copy.